Text drawn with an explicit per-character spacing array (the ExtTextOut form that takes distances) is slow and looks wrong on the Qt painter canvas. Today every character is placed and drawn on its own, so kerning-free fixed-cell layouts such as grids and terminal-like views cost one draw call per character, and underline and strikeout come out broken into pieces. The painter canvas should draw such text in one pass at exactly the given spacing. It should keep alignment, opaque background, clipping and underline or strikeout right, and still handle rotated text, paths and missing glyphs correctly.

Right now TPainterCanvas overrides DoExtTextOut but not the distances variant, so calls with a spacing vector fall through to TCanvas::DoExtTextOutDistances. That generic path probably goes character by character, which means one placement and one drawText per character. I want a painter-specific override that builds a single QGlyphRun from a QRawFont of the measured font. It sets one glyph position per cell, starting at the placed left and advancing by each distance, all on the placed baseline. Then one drawGlyphRun does the drawing, and Qt handles underline and strikeout across the whole run.

A glyph run is only correct under strict conditions. It needs exactly one glyph per UTF-16 unit, so that distances line up with glyphs. Surrogate pairs break that. It also needs every glyph present in the raw font, because index 0 means the character would come from a fallback font that QRawFont knows nothing about. It must not run while recording a path, or when Escapement is nonzero. In any of those cases I call the base implementation unchanged. An invalid raw font gives an empty glyph list, which fails the size check for non-empty text. For empty text that check would pass with zero glyphs, so I keep the Ready() check after the fallback decision. The fallback does its own readiness handling.

PlaceText measures with the font's own advances. That is fine for left alignment, but right and centred alignment must use the sum of the distances. So I recompute left as -width or -width/2 in the placed coordinate system, then apply placed.place to the painter. Opaque and clipped rectangles stay in device coordinates and are handled before the transform, as in the existing DoExtTextOut. An opaque background mode fills the cell extent from baseline minus Ascent for Height. Composition mode is forced to SourceOver inside save and restore, so the current ROP state does not leak in. One thing still needs a look: I assume distances has one entry per UTF-16 unit. If it is shorter, the run gets fewer positions than glyphs, so I should check how callers size it.

Tests should pin down several things. One: glyph x positions equal the cumulative distances for left, right and centre alignment. Two: surrogate and fallback text still renders through the base path. Three: a nonzero escapement takes the base path. Four: an opaque rect fill and a clip rect are respected. Five: underline is continuous.